In the entry window, the internet lookup panel has no working progress or stop control. There is only a bare label, no progress bar, no "i/max" counter and no 検索中止 button. The lookup cannot run in the background while the window shows progress. Closing the window while a lookup still runs could leave a thread writing into a window that no longer exists. The settings button (btnISBNSet) needs to open the lookup settings dialog. The main window and tests need to see the running lookup and its result chooser.

Right now the search panel is a frame holding a plug-in name label and two fixed instruction lines. The button bar is a bare layout added straight to the outer layout. Nothing shows how far a lookup has got, nothing can stop it, and nothing stops the window being destroyed while a lookup thread is still writing into it. I want the lookup to run on a TDLISBNEntry thread. I hold it in a QPointer so it can finish and delete itself without leaving a dangling pointer. Its result chooser, a TfrmDownloadShow, goes in a QPointer for the same reason.

The thread should not call into the window's widgets directly. I'll keep an EntryLookupTarget owned through a unique_ptr and make it a friend, so it can reach the private startLookup and lookupEnded. EntryWaitBarEntryView(i, max) sets the bar from a truncated percent and puts "i/max" in a label centred over the bar. The stop button sets StopFlag. A plug-in call cannot be interrupted, so when the thread is still running I'll add a note to the plug-in message saying that we are waiting for its reply. I'll also keep the button bar in a named pnlBottom widget, so the window can hold on to it instead of a bare layout. Its role during a lookup (probably hidden or disabled) is for the implementation to settle.

The destructor must call waitForLookup before it removes the edit files. Waiting probably means setting the stop flag and spinning a QEventLoop with a timer until the thread ends, so queued signals still get delivered. openLookupSettings opens TfrmISBNSearchSet, and the main window has a matching hook. Tests should pin down that 3 of 7 shows 42 and "3/7", that lookupThread() becomes null once the lookup ends, that the stop button sets StopFlag, and that closing the window during a lookup does not crash.